The profile cache is a process-wide object. It is made on first use, the web-service client reaches it through the global accessor, and tests reset it with a static dispose call. Building it reads all three files and makes the folder straight away. I want the program's owner to make the cache at start-up and hand it to whatever stores profiles. Windows that ask for the shared cache should get that same one. Making it should cost nothing until a window actually needs a record. Window tests with no owner should still get a cache on demand.

Today `sharedInstance()` builds a `ProfileCache` the first time anyone asks and keeps it in `s_instance`. `dispose()` deletes it, and its comment says the destructor writes what is pending and clears the reference. The constructor describes the three lists (Text, Large, Small) and then does the heavy part at once. It makes the folder, removes temporary files left by killed writes, and calls `load` on each list. So wherever the cache is created, it creates it at full cost. `ASPScriptsController::handle_RetrieveProfileData` also stores into that global rather than into a cache it was given.

I want ownership to flow from the top. The owner builds one cache, passes it to the web client through its collaborators as `profiles`, and keeps it alive. The constructor registers itself in `s_instance` if that slot is empty, so the first live cache is the shared one. `sharedInstance()` returns `s_instance` when set. Otherwise it falls back to a separate `s_madeOnFirstUse` that lasts for the process. Right after making that fallback I reset `s_instance` to null, because its constructor will have claimed the slot. A cache made later by an owner should still take the place. With an owner in charge, `dispose()` has no reason to exist. The tests build their own `ProfileCache` on a folder and pass it to the controller, so I drop `dispose()` entirely. I could have kept a settable global instead, but registering in the constructor means the owner does nothing extra. It also means tests and windows agree on one object without a second call.

To make start-up cheap, I move the folder creation, the temporary cleanup and the loading out of the constructor into a private `list(Part)` accessor. The first time any record is asked for or stored, it does all three lists at once, guarded by a `loaded_` flag. The getters are const, so `list` is const, `lists_` and `loaded_` become mutable, and `load` becomes const. `append`, `removeAt` and `keepWithinBound` touch only the list they are given, so they can be static, and that lets a const `load` call them. Every getter and `addProfile` now reaches lists through `list()`. I must make sure nothing else, such as `store` or the write path, reads `lists_` directly before loading.

Edge cases need a look. The destructor writes what is pending. If a cache is never used, nothing should be pending, because storing goes through `list()` and loads first. Still, I need to confirm the write path cannot write empty lists over unread files. The destructor should clear `s_instance` only when it points at itself. If the owner's cache dies, a later `sharedInstance()` call falls to the made-on-first-use one, which reads the files fresh. The log message about a folder that cannot be made now appears at first use, not at construction.

Elsewhere, the header comments on `sharedInstance` and the constructor need to describe the new lifetime and lazy reading. The controller's `handle_RetrieveProfileData` skips storing when no `profiles` is given. The program's owner, along with its live web-service adapter, has to create the cache before anything reads it. Any remaining callers of `ProfileCache::dispose()` have to go, and the controller tests no longer call it in `SetUp` or `TearDown`.

A test should pin down several things. Constructing a cache on a missing folder does not create the folder, and creating it happens on the first get or add. Leftover temporaries are removed only then, and records written earlier are visible through the getters afterwards. `sharedInstance()` should return the first cache made while it lives, and a second cache does not displace it. With no live cache, `sharedInstance()` should return the same fallback on repeated calls. Profiles retrieved by the controller should land in the cache it was given.